The simulated radio cannot pair. The real BlueZ backend is gaining pairing support: pairing with an agent, cancelling, unpairing, a default agent, and listing bonded devices. The simulator's central has no implementation of any of this. So code and tests that exercise pairing flows, or attributes that need an encrypted link, cannot run against the simulated world. The simulator should pair devices the way their world description says, ask the right agent, keep the bond on the world's adapter for every session, and raise a link's security when a request needs it.

Today the simulator's per-link state holds a transmit buffer, a drain flag, subscriptions and MTU, and resetLocked puts the link back to disconnected. Nothing records what key a link is encrypted with, and nothing records a pairing in progress. SimCentral overrides the scan, connect, GATT, mtu, transmitQueueDepth and close parts of RadioCentral. It overrides none of the pairing operations the radio interface now declares: pairingSupported, isPaired, pair, cancelPairing, unpair, setPairingAgent and bondedDevices. The BlueZ central implements those, so the sim has to follow, or it falls behind the interface its tests run against.

I'll keep the declarations in the header and put the logic in a separate SimPairing.cpp, so the already large central file doesn't grow further. The per-link state gets two fields. One is a Security level for the key the link is encrypted now, starting at None. The other is a shared pointer to a SimPairing record. That record carries an id, the epoch of the connection it runs on, the agent, the pair() callbacks waiting on it, the requests waiting for security to rise, and whether a question to the agent is open. Tying it to the epoch means a pairing that outlives its connection can be recognised and ended, not applied to a newer connection. The device description needs a pairing method, which probably lives in the world config. That is why the header has to see WorldConfig.h.

Several callers can want a pairing on the same link at once: an explicit pair(), and any number of reads or writes refused for want of encryption. Rather than refusing the second with InProgress, beginPairing joins the pairing already under way. Its done or raised callback is appended to the lists, and endPairing answers all of them together. raiseSecurity covers the implicit case. If the device pairs, the link is raised, pairing through the world's default agent unless the bond already holds the key. Then then(true) retries the request; otherwise then(false) lets the refusal stand. securityOf reads the link's current key for an admitted request.

Threading follows the rest of the sim. Steps run on the scheduler's thread. The entry points callable from any thread (answerLater, beginPairing, endPairingLater) hop onto it before answering. That keeps callbacks from running under the link mutex or on a caller's thread. Agent replies may come from any thread, late, or never. So askAgent has to check the pairing id when a reply arrives and drop stale ones. Whenever a pairing ends with a question still open, it must call the agent's cancel.

Edge cases to handle. Disconnecting mid-pairing should end it as Canceled through endPairingLater. pair() on a bonded device answers AlreadyPaired. A device without pairing in its description reports not supported. No agent where the method needs one gives AuthenticationFailed. Since the bond is shared by every session, a finished pairing should fire radioPaired on each session's events, and unpair should drop the bond for all of them.

Tests should pin down several things. Each pairing method asks the expected agent question. A wrong passkey or a refused confirmation fails with AuthenticationFailed. Two concurrent pair() calls both complete from one pairing. An encrypted read is transparently retried after pairing through the default agent. Cancel and disconnect produce Canceled and call the agent's cancel. bondedDevices and isPaired agree across sessions after pairing and after unpair.